Every fish model file carries its own private copy of the same scaffolding. That includes helpers that fill in a mesh description's box and texture ranges or set up a fin, a counter for rule arrays, and a model struct holding specs, tables and meshes. It also includes a lambda that wires each mesh and a build-once accessor. The tail-fin table builder and the body-column Z range scan are also written out inline here. Each fish file should hold only its own data and rely on shared code for the rest. This must not change any spec, table or array length it produces.

Today this fish defines its own `Box` and `FinBox` to fill a `MeshSpec`. It has a `Count` template for `DispRule` arrays and a `Model` struct with four parallel arrays: specs, tables, meshes and lengths. A `mesh` lambda copies name, rows, cols, table pointer, frame, disps and mirror into each `PartMesh` and records `{15, 15, wave}` as that part's lengths. `TheModel` holds a function-local static. The tail fin gets its own `TailFinTable`. That routine builds a root row along the body's last column and a forked edge using constants 0.006, 0.440, an exponent of 1.3 and a 0.5 + 0.5·sin blend. The other fish files repeat the same pattern with small variations. That is the duplication I want gone. The shared header now offers `BoxSpec`, `FinSpec`, `InBox`, a `PartModel` base with `SetMesh`, and `BuiltOnce`, and the other fish are moving onto it too.

The main subtlety is the fin axes. `FinBox` always set `along = Axis::X`, and the tail fin then patched `along` to Z afterwards. The shared `FinSpec` takes `along` explicitly, so every fin here passes `Axis::X` except the tail, which passes `Axis::Z` with `out = Axis::X`. That makes the after-the-fact override unnecessary. The box and texture numbers move unchanged into `InBox`. Body, jaws and eyes switch from `Box` to `BoxSpec` with the same arguments, and the later tweaks to taper, arc, zeroRow and the right eye's y range stay as they are.

For the tail fin, I'd rather not keep a private builder when a shared `TailFinTable` exists. So I describe this fish's edge with a constant shape value, `kTailFinForm`. Most of its fields clearly carry the old 0.006 root lean, the 0.440 edge start, the 1.3 exponent and the 0.5/0.5 sine blend. I still need to check the field order and the meaning of the leading 0 and 0.0 against the shared struct, since a swapped field would quietly bend the fin. The root range comes from `ColumnZRange` over the body's last column. The old loop started `low` at 1 and `high` at -1 before taking min and max. I need to confirm the shared helper gives the same result for a non-empty column.

Lengths no longer need to live in the model. The only part that varied is the wave length, so a `constexpr` table `kWaveLengths` in enum order can replace it: 0, 4, 4, 14, 0, 6, 6, 8, 8, 14, 20, 0, 0. That matches what each old `mesh` call passed. The two fixed 15s become `kInfo.segments`. This is only equivalent if that value is 15 for this fish, and I need to check that before relying on it. `SetMesh` presumably deduces the disp count from the array reference, which lets me drop `Count`. I also drop `TheModel`'s hand-written static in favour of `BuiltOnce<Model>()`.

Everything else in the constructor stays put. That includes filling specs, zeroing the jaw's zero row, shaping and projecting the eye centre, and mirroring the right-hand tables and normals. The frame rules and mirror modes passed per mesh are unchanged too. The includes gain the shared model header. The accessors `Mesh` and `Spec` still read from the model, and `Lengths` reads from the table.

A test should pin down output identity, not structure. For every mesh index it should compare each `MeshSpec` field, with particular attention to the tail fin's `along` and `out`. It should compare every `PartVertex` of every table bit for bit, the `PartMesh` wiring (dispCount, mirror, frame mode), and the three `Lengths` values. The reference values should come from a build taken before the refactor. The tail fin table and the `Lengths` segment counts are the two places most likely to drift.